The placeholder screen has only an "Esci" button, and it quits the whole application. Now that the main menu, topic menus and exercise windows are real, the placeholder is used for exercises and screens that do not exist yet, such as configuration and the list of completed exercises. A child who opens one of them should not close the program. They should land back on a sensible menu: the main menu, or the menu of the topic they were working on.

Right now the placeholder form builds a message label and a "Command1" button labelled "Esci" that is wired to QApplication::quit. That was fine while FormMenu itself was the placeholder. Now the placeholder stands in for screens reached from working menus, so quitting strands the user. The button should instead go to another form. Which form depends on where the placeholder was opened from. FormConfigura and FormEserciziEseguiti clearly belong under FormMenu. The not-yet-available exercise forms (FormEsercizi3, FormEsercizi5, FormEserciziRiep) are opened from a topic menu, and which topic menu that is only becomes known at runtime.

So I pass a backTo form name into the constructor and store it in m_backTo. An empty value means "work it out when clicked." In goBack I ask ExerciseWindow::topicMenuFor for the menu matching appState().TopicMarker. That keeps the topic-to-menu mapping in one place instead of copying it here. If the lookup also comes back empty, for example because no topic has been chosen yet, I fall back to FormMenu so the button always leads somewhere. I resolve the target at click time, not in the constructor, because the form may be created before TopicMarker is set. I rename the button to "menu" to match what it now does, and I share one 20-point Arial font between the label and the button.

Every registration in startup has to pass the new argument. Tests should check three things: an explicit backTo is honoured; an empty backTo follows the current TopicMarker to the right topic menu; and an unknown marker still ends on FormMenu.